Some boot loaders answer each ISP frame once, promptly, and then go quiet. The updater ignores anything that arrives before a frame's reply gate opens, so with such a device the MCU update stalls after Start Program until the user unplugs it. An update should succeed with these devices too, without sending frames any sooner than the gates allow. Separately, in run mode, an unframed report or a framed reply longer than one report still reaches the reply parser, where it can corrupt the next real reply. Such reports should be dropped, though they should still be logged.

Today HidCtlDeviceData returns at once when rxEnabled is false. During programming, each opening of the gate lets exactly one report through and then clears rxEnabled again. The gate opens a fixed interval after the frame goes out. A boot loader that keeps repeating its latest answer is heard this way. One that answers a single time, before the interval ends, is not: its reply is thrown away and the sequence waits at step 2 forever. The existing test that expects this behaviour has to be turned around so that it asserts the update succeeds.

I don't want to open the gate earlier, because the gates are there to pace the boot loader, and Start Program in particular needs the long interval while the flash is erased. So the pacing stays as it is, and I keep whatever arrives during the interval. If several reports arrive, I keep the newest, since the device repeats its latest answer and a late repeat of the previous frame's answer can come first. When the gate opens, the kept report goes through the same path as a live one, takeReport. That means isStaleIspRepeat and the echo-sum check apply to it unchanged. If the newest report is a stale repeat, it is dropped, and the sequence waits for the next one as before. If its sum is wrong, the erase error follows. Reports shorter than 64 bytes are zero-padded, as live ones already are.

The interval should count from the moment the frame is actually written, not from when the main thread queues it. The main thread calls expectIspReply with the gate length before handing the frame to the link. The link worker, once WriteReport has really happened, takes that pending value, marks the gate armed and restarts tmUsbWait. If no device is present, nothing is written, nothing is armed and lastWrite is left alone. A gate of 0 means the answer is never taken. MCU Reset needs exactly that, since the device leaves the bus. All of the gate state sits under its own gateMutex, because the read thread, the link worker and the UI thread all touch it. rxEnabled is switched under the same lock when the gate opens or closes, so a report can't slip between "not yet enabled" and "kept". Reports are only kept while the gate is armed, so anything arriving outside an expected reply is still dropped.

In run mode I replace isFramedReply with a length check. A report counts only if it starts with the framed-reply bytes and its stated length plus overhead fits in kReportDataBytes. Anything else gets count 0: it is not fed to usbProc, but it is logged as a full report so it stays visible. Cutting an oversized frame down to the report, as the code does now, leaves the reassembly waiting for bytes that then swallow the next reply.

Other things change along with this. The gate intervals become fields in UpdateTiming so tests can stretch them. startIsp clears lastIspReply so that an earlier run's answer isn't mistaken for a stale repeat. sendIspStep sets the gate before SendCmd and no longer arms it itself. passReport gives the read thread a filter that uses the same keep rule.

Tests should pin down the following. A Single-reply boot loader updates fully. The device sees consecutive frames spaced by at least about half of each gate. With the gate held open long enough to inject reports, "one answer" and "stale, then answer" are taken as soon as the gate opens. "Answer, then stale" is not taken at once. A wrong echo sum gives the erase error.